Searching the dictionary and building its index are slow on a large dictionary file, which can be tens of megabytes. Every click rereads the whole file and makes a full upper-cased copy of it before looking for the phrase. Building the index gets slower as a word collects more line numbers, and sorting is expensive too. A search phrase that begins with a line break can also keep the search from ever finishing. Searches and the index should be fast. Their results, including line numbers and case-insensitive matching of Cp1250 letters, must stay the same.

Today SearchDictLines calls ReadDictFile on every search. It then runs UpperBytesFast over the whole buffer, which makes a second copy as large as the file, and uses indexOf on that copy. For each hit it walks byte by byte from the last counted position to count CR, LF and CR LF breaks, and decodes the line with bytes.mid. A dictionary of tens of megabytes is therefore read and copied in full on every click. There is a worse case as well. When the phrase starts with a line break, the hit sits on the break, so lineEnd equals at and counted = from = lineEnd sets from back to the same position. The loop never moves on.

I plan to keep the file's bytes in a function-local cache keyed on the file name, size and last-modified time. A repeat search then costs only a stat. If the file is missing, isFile() fails, so it is reread every time, which is fine. For the scan I won't build an upper-cased copy. I'll search the raw bytes with Boyer-Moore-Horspool, mapping each text byte through the upper-case table as I compare. The shift table needs care. Every byte whose upper-case form equals a needle byte must get that byte's shift, so that lower- and upper-case letters skip alike. That is why I fill it by looping over all 256 byte values for each needle position. The needle is never empty, because an all-blank phrase returns early and ToCp1250 produces one byte per character. Counting breaks can use memchr for both CR and LF and take the nearer of the two, which is much faster than testing every byte. Decoding can use the pointer-and-size FromCp1250 overload, so no mid() copy is needed.

For the loop itself, from becomes max(lineEnd, at + 1), which guarantees progress. That creates a new edge case. With CR LF, the next hit can land on the LF of a break that was just counted, so lineStart can pass lineEnd. I clamp the decoded length at zero rather than pass a negative size.

ParseTags runs several times per dictionary line. At present it builds '%tag%' and scans every TagClasses entry. For a tag with no '%' in it, I'll look the name up in a static hash built once by splitting each class's Tags on '%'. If a name appears in more than one class, insert keeps the last one, while the scan probably keeps the first or last depending on its loop, so I need to check that TagClasses has no duplicate names. A tag that holds '%' can match across names in a list, so it keeps the old scan.

BuildDictIndex keeps each word's numbers as a string and splits that string on every insert, which grows quadratically for common words. Lines arrive in increasing order, so a list of ints where I only compare with the last entry gives the same de-duplication. The sort currently calls CompareTextCp1250 on every comparison. I'll upper-case each row once and sort on that key with a stable sort. I still need to confirm that comparing the upper-cased QStrings orders rows the same way CompareTextCp1250 does. If it does not, the index order changes.

Tests should show that search results match the old behaviour for mixed-case and accented Cp1250 phrases, with LF, CR and CR LF files, and with a hit on the first and last line. A phrase that begins with a line break must finish and give sensible lines. A file rewritten with a different size must be read again. ParseTags must give the same class for tags with and without '%'. The index must list a line only once per word and keep the old order.